Two gaps in how the instrument tool handles a write that is not confirmed. First, when a button sends values to the instrument on its own, with no read-back after it, the next action on another panel should treat what was written as unknown: it should write nothing, refuse, and tell the user to read again. Second, when the certify step's read-back reply has a damaged line, the step must count as failed. No certificate document or PDF should be produced, and the user should see which read was incomplete and that the read-back failed. Both should hold for both instrument families.

The suite already pins down that an action whose read is missing reads the instrument and writes nothing until it is put right, and that a line damaged out of its form leaves its read incomplete with no write after it. Two paths are not covered. One is a write sent with no read-back, like the "btn_u_zap" button on the Settings panel. The other is a read-back that arrives damaged. In both, the state the program holds of the instrument no longer matches what was confirmed. So the tool should probably mark the touched values as needing a fresh read, rather than trusting what it sent. I still need to look at how the panel actions record what they have written and how the Check action handles its read-back, to see where that mark belongs.

For the first case I click the button, let the scheduler run, and assert that something really was written, so the test cannot pass with nothing sent. Then I open Calibration and run the action. I expect a return of 0, no writes, and exactly the refusal for Calibration followed by the ReadAgainCheck text. For the second case I use the fault injector to alter the last row of the temperature table, "15:0 n m", which is not in use. The certify writes no table, so that table read belongs to the read-back. Because the row is unused, only the line's form is broken, not any value being checked.

The read-back test asserts that action() returns 2 and that writes did happen, so the failure is in the confirmation and not earlier. It asserts that the fault was consumed, that no test_*.rtf appears in the data folder, and that the PDF folder stays empty. It also asserts the exact two-line message: ReadsIncomplete naming ReadTemperatureTable, then StepFailed naming StepReadBack. If the report writers or the message assembly in the production code do not yet behave this way, they will need changes. Both tests run under the existing BothFamilies instantiation.